Loading the server list costs more than it should. The file's bytes are copied into a string before the markup reader walks them, and scanning names and attribute values is slower than it could be. Parsing should work straight on the buffer the file is read into, and should run faster. The documents it accepts and the errors it reports must stay the same.

Today `CMarkupReader` takes only a `const std::string&` and reads through `c_str()`. As a result, `LoadServerListFile` reads the file into a `std::string`, deciphers that string in place when needed, and hands it to `ReadServerList`. I want the file read into `os::FileBytes` and parsed where it lies. To do that, I give the reader a private `const char*` constructor that treats text as ending at its first NUL. Two thin public overloads, one for `std::string` and one for `FileBytes`, forward to it, so existing callers keep working. I still need to check that `FileBytes` keeps a terminating NUL after its data, because everything here depends on it. `DecipherConfigText` then takes a `std::span<char>` over `data()` and `size()`, which leaves the terminator alone.

For speed, I unroll `SkipName` and the value scan four bytes at a time. Each byte is tested before the next one is read, so the scan never reads past the NUL. I also skip `SkipBlanks` when `=` directly follows the name. `MarkupAttribute` gets a constructor, probably so attributes can be built in place. Tests should parse the same documents through both overloads and compare the results. They should cover names and values whose lengths fall on every remainder of four, an unclosed value that ends at the NUL, and a byte order mark.